The Raw box in the borehole record window does not show the points as measured. It replaces the step with a fixed 1 mm, which is finer than the points of a core lie apart. It also greys out the step field and pushes that fine resolution into the peak search, the table and Export. What is wanted instead: Raw should show the measured points in the plot, at the spacing they actually have, while the step stays editable. The peaks, the table and Export should stay at the step. Peaks found on single points are too noisy to be useful, and the exported record should not depend on a display choice.

Today `StepMetres()` returns the constant `kRawStep` (0.001) whenever `m_raw` is checked. Toggling the box disables `m_step` and rebuilds. So with Raw on, the whole season record is built at 1 mm: the peaks, the table and the exported files all come from that 1 mm resampling. `FollowUnits()` also skips `ShowStep` while Raw is checked, because the field then holds a value that is not really in use.

That is wrong in two ways. First, 1 mm is an invented number. It is not the spacing of the measurements, so "raw" is really another resampling, just a very fine one. Second, it mixes a view choice into the results: peaks found on a 1 mm record are found on noise, and Export writes something other than what the step says.

I want Raw to be a second product of the same build rather than a different step. The builder gets a `raw` flag alongside the step. When it is set, `BuildSeasonRecord` still builds `Record` and `Peaks` at the asked step. On top of that it builds an optional `Raw` record at `PointSpacing`, which is the median gap between neighbouring points, or 1 mm when there are none. The median is there so that an occasional jump does not set the resolution; a duplicate point gives no gap and is left out before the median is taken. `RawPeaks` carries the same peaks as the stepped record. Its background and spread are mapped onto the fine steps through `RecordStepOf`, with NaN outside the stepped record.

Mapping the background is the cheapest way to draw peaks over the fine trace without searching for them twice. It is also the simpler choice: I considered keeping 1 mm as the fallback step inside the form, but that would keep the form deciding resolution, which belongs with the data.

In this form, `StepMetres()` no longer looks at `m_raw`. The toggle connects straight to `Rebuild` and leaves the step field enabled. `FollowUnits()` always refreshes the shown step. `Rebuild` passes `m_raw->isChecked()` to `m_builder.Start`. `kRawStep` goes away. In `BuildFinished` the plot receives the Raw record and `RawPeaks` when `m_shown->Raw` holds a value, and the stepped record and `Peaks` otherwise. `ShowResult` probably keeps filling the table from `Record`/`Peaks`, and that needs a check, as does Export, which should stay on `Record`.

The checkbox text drops "(1 mm)" because the spacing now comes from the data. The tooltip should say plainly that only the plot changes, while the peaks, the table and Export stay at the step.

Edge cases: a season with no usable gaps falls back to 1 mm. Fine steps that lie past the ends of the stepped record get NaN background rather than an out-of-range read. Toggling Raw while a build runs should go through the usual `m_again` path, since it is just `Rebuild`.

Tests should pin down three things. With Raw on, the step field stays enabled and keeps its value. The table and the exported files match those of the same step with Raw off. The plot content switches to the raw record. A direct test of `PointSpacing` should cover the median and the empty-input fallback.